Message-box styles are plain ints, built by OR-ing classic desktop numbers for buttons, icon and default button. Any stray number compiles as a style, and a wrong mix goes unnoticed. A style should be spelled out part by part so that the compiler rejects anything that is not a real buttons/icon/default choice.

Today the encoding commands pass ints to platform_.MsgBox. kReopenChangedStyle is kYesNo | kExclamation | kDefaultButton2, and the cannot-convert box is kExclamation | kOKOnly. The receiving side decodes these with masks such as kButtonsMask, and it falls back to a lone OK button for any value it does not know. So nothing stops a bad number. I am replacing the int with a struct that has one field each for buttons, icon and default, and each field has its own enum. I chose this over a flags enum with overloaded operator| because separate fields cannot collide, and the type itself says that exactly one buttons choice is made.

The constructor defaults the icon to none and the default button to the first one. That lets the OK box be written as {MsgBoxButtons::kOK, MsgBoxIcon::kExclamation}. The "No is the default" comment still holds through MsgBoxDefault::kSecond. The age-file ShowMessage changes from taking an int icon to taking a MsgBoxIcon. The Qt ButtonsFor and IconFor functions switch on the enums instead of on masks. Every call site and test must change too. The tests should compare whole styles with the new operator==, including the default button.